The desktop UI sources clash with each other when several of them are compiled together in one translation unit, as a unity or batched build does. Several files define same-named helpers and constants, such as a title string or an actions id, in their anonymous namespaces, so the combined build fails with redefinition errors. These sources should build cleanly that way, with no change to what the UI shows or does.

In this file the anonymous namespace defines `kTitle` ("MASTER OUT") and `kActionsId` ("whole-sound"). The routing deck, sound field, wavetable and additive spectrum files also define a `kTitle`, and the routing deck defines its own `kActionsId` ("routing"). Each file compiles fine alone. Once files are merged into one translation unit, though, the anonymous namespaces merge too, and these become conflicting redefinitions. Renaming the colliding constants with the owning class as a prefix, as in `kWholeSoundStripTitle` and `kWholeSoundStripActionsId`, makes them unique while keeping them file-local. Only one side of each clash needs renaming, so the routing deck keeps `kActionsId`. The string values stay the same, so the painted title and the id passed to `actions.Identify` do not change. The longer name pushes the `drawText` call past the line limit, so it gets wrapped.

The other files need the same treatment. The rhythm editor's `Accent` and `Box` need prefixes, and its `namespace text` alias, which could clash with a local `text` lambda in the sound field, should go. Other shared names such as `kTooltip`, `kElementName` and `kNames` probably still need a check against whatever files end up batched together. The test that counts is a unity build of the desktop sources that compiles, plus a quick check that the strip still shows "MASTER OUT".